When a season file is rewritten in place, the service can pick it up in the middle of the rewrite and serve a half-written league until the next refresh. A change to a season file should be taken only after the file has stopped changing for a short while, so that clients never receive partial data as a new update.

Right now SeasonWatch borrows the caller's io_context. On every timer tick or SIGHUP it calls store_.Refresh() once and forgets about it. LeagueStore is gaining a settle period. Refresh now returns true when a changed file is still waiting for a second look, and settle() tells how long to wait. That means the watcher has to come back on its own after settle rather than wait for the next interval tick or the next hang-up. The interval could be long, or zero, in which case there is no timer at all.

I'll route both the tick and the hang-up through a single Check(). Check refreshes, and while Refresh reports something waiting, it arms a separate secondLook_ timer for store_.settle() and checks again. I keep that timer apart from timer_ so the periodic cadence stays as it is. I also want the watcher to own its io_context and run it on its own thread. Then its handlers, including these self-scheduled looks, run on that thread and not on whatever drives requests, and Stop() can simply stop the context and join. The destructor calls Stop() so the thread never outlives the object. Callers now construct it without an io_context, so I still need to check how the construction site changes. For tests, a watched file rewritten twice in quick succession should be served only in its final form, and the watcher should pick that up without a second SIGHUP.